In the reconstruction window, the menu entries for saving the error-model scatter, the Quendrix Light matrix and the Morvith matrix do nothing today, and the histogram button does nothing either. Users need these three exports to take reconstruction results into other tools. The scatter needs a row per reference site. The two matrix files need a head that records the analogue settings from the reconstruction window and the smoothing from the calibration window, and that head has to be right even when the calibration window is not open. The progress bar should track the real amount of work for each file.

Right now every save in this file goes through the saveWith template. It asks for a path, shows a busy pointer, sets the main window's progress bar maximum to the greater of 1 and Fossil.FossilSampleCount, builds the bytes while the callback moves the bar forward, and then writes the file in one go. Every writer so far works per fossil sample, so that maximum was correct. The three new files do not. The scatter writes one row per reference site. Quendrix advances over the horizontal grid steps. Morvith advances over the vertical histogram levels. If I kept the sample count as the maximum, the bar would stop short or overflow. So saveWith takes a row count, and it defaults to the fossil sample count so the existing callers stay unchanged. SaveScatter passes Ref.RefSiteCount, SaveQuendrix passes Grid.HorizSteps, and SaveMorvith passes Hist.VertSteps. The std::max with 1 still protects against a zero count.

The matrix byte builders live in the core recon_files code and take a MatrixFileSettings value, so that code never touches widgets. This file reads the controls and fills in that value. From frmMAT it reads the min and max analogue sliders, the threshold slider divided by 100, the weighting and enhancement checks and options, the smoothed-levels slider, and the lower climate bound taken from Text1 through numtext::LeadingNumber. The x and y smoothing come from frmCalib's Slider3 and Slider4. FormOf loads that form hidden if it is not open, so its default slider values end up in the head instead of nothing. I build the settings inside the build lambda, after the path has been chosen, so a cancelled save never touches the forms. The date stamp comes from numtext::FormatDateTimeStamp and is passed in, so the core writer stays deterministic.

Outside this file, frmMAT wires both copies of each menu item to these functions, and Command4 to its own Command4_Click. The histogram build fills Hist, so Morvith presumably depends on it having run. The menus are probably enabled only after the build, but I still need to check that.

For tests, I want the core builders covered with a fixed stamp and fixed settings. That means the Quendrix head versus the Morvith head, which differ in captions and in the fossil-file, vertical-resolution and smoothed-levels lines. It means the N/A text for weighting and enhancement when those options are off, and the "-9999" placeholder in the scatter. I also want progress calls checked against the row counts this file passes, so the bar reaches its maximum.